Writing a tree to a string surveys the whole tree first, and that survey checks every name and text range against its buffer. The serializer checks the same ranges again when it writes them. The pre-pass should only estimate output size and byte width, so large documents aren't slowed by checking every range twice. A bad range must still be reported as an error.

Today survey_tree calls bounded_view on each element's name and, when present, its text. When a range falls outside its buffer, the walk stops with status BadText, and py_write_string turns that into fault(Fault::BadTextRange). The serializer checks each range anyway, so this is duplicated work on the hot path. The header comment even says the rest of the check is left to the writer. I'll drop the three-way Status and keep only an out_of_memory flag, because a failure to grow the walk's stack is the one outcome the survey alone can report. Size and max-byte then come from range lengths and buffer-level bounds, read once per run of texts sharing a buffer, instead of from each text.

The catch is that a bogus range now only skews the estimate. range_end minus range_start could give an enormous size_hint, so output_estimate must return the limit when size_hint exceeds it, before it adds size_hint to its half. I still need to confirm that the serializer really raises BadTextRange for every range the survey used to reject. A test should feed an out-of-range text and expect the same fault as before. It should also check that the estimate stays capped for such a tree.